The log line parser still writes its own scan messages straight to the output channel: the scan heading, the per-file progress and the missing-file notes. Only the rejected lines go to the error page. Everything the parser has to say about a scan should reach one place the caller chooses. Then the analysis, tests and the fuzzer can capture it, and the parser becomes a plain source of lines.

In TRepParser::Parse the parser is built first. Only later, inside the try block, does it get a stream through SetErrorLog(&errors), which feeds the parser's internal TRejectLog. That log covers only rejected lines. The scan heading, the file progress and the missing-file notices still go to the output channel directly. I want the parser to talk to a reporter interface with four calls: ScanStarting, Notice, Rejected and ScanFinished. TRejectLog becomes the analysis implementation of that interface, built with the errors stream. The parser keeps its own instance as the default for a null reporter, which lists no lines and sends its notices to the output channel.

The parser holds only a pointer to the reporter, so lifetime matters. I declare reject_log before the parser so it outlives the parser, and I attach it right after construction instead of inside the try. The fuzzer and the parser tests change the same way. One test should record what a reporter receives over a three-file log path: the start heading, then "Scanning log files...", the per-file "Processing file (1 of 3)" line, the rejected junk line, the "not found" note for the missing file, and "finished" last, with nothing written to stdout.